When the drive fills up partway through extraction, setup reports it like any unknown failure: the generic exit code 16 and a box that only says installation failed. A full drive should get the same exit code as too little space, 8, so scripts and users know to free space and retry.

Today ExitCodeForExtraction gives results -1 through -6 the codes 11 through 16 (10 minus the result). Anything else, including -7 and 0, falls through to 16. The extractor is to report a full drive as -7, so -7 needs its own mapping. Everything still unrecognised, with -8 as the test's example, must keep landing on 16. I map -7 to 8 rather than inventing a new code. The remedy is the same as for the up-front space check, so anything already handling 8 just works, and the documented set of codes does not grow.

The failure box changes with it. ExtractFailureText(-7) names the drive, as in "D:", when a letter is known. For a network folder with no letter it says the same thing without one. The tests should pin down these mappings: -7 gives 8, and -8 and 0 give 16. They should also cover both forms of the -7 text and the generic text for -8. SetupUsageText probably still needs a look, so that its description of code 8 covers a full drive and stays consistent with the test's check of the documented codes.